Several of the stream tools each carry their own loop for copying a byte range of a file by position, and their own malloc-then-fail-on-null allocation. The copies have drifted apart in small ways. rv-repeat is one of them. I want these tools to share one tested way of doing positional copies and checked allocations, so that a fix in that logic lands everywhere at once.

In rv-repeat, copy_file_body runs a pread loop that starts at stream.headlen. It reads into stream.buf, passes each chunk to put, stops at end of file and returns the number of bytes copied. A pread error fails with "pread %s:". read_body mallocs its first buffer and fails with an out-of-memory message on null. rv-cut and rv-reverse have near-identical loops that differ only in the end bound and in how they write to standard output. I am moving the loop into a shared stream_copy_range(status, stream, from, to, sink) that returns the bytes copied. Each caller then decides whether a short count is an error. For repeat I pass UINT64_MAX as the end, so it reads to end of file. The initial buffer now comes from allocate_bytes in buffers.h.

The helper has to keep the "pread %s:" failure and stop cleanly at EOF. It also has to accept put as a sink that takes a pointer and a length. I still need to check whether later code here uses anything else from stream_format.h. A test should pin that repeating a named file produces identical bytes for each copy. It should also cover a file with an empty body.